The test that the last dialog of save-fit-data (command 203) writes the parameter report has grown into a four-row case table. It has a struct, per-case branching on whether fits, residuals and the report are answered or cancelled, and a split check that reads the file in one case and tests for its absence in another. That is hard to read for what it pins down. I want a shorter test that still shows the report is written line by line when the earlier saves are skipped, and that an unwritable path yields the "could not write" error and no file.

Today the test loops over four cases. For each it scripts the fits and residuals dialogs, either answered with f0000x.RA1 and r0000x.RA1 or both cancelled. It then answers or cancels the "save some fit parameters as" dialog, expects an Error box when a given path cannot be written, runs 203, and checks results. It compares the file against ParameterReportLines joined with newlines when written, and asserts the file does not exist when a path was given but not written. The expected text is rebuilt inside every iteration. Most of the branching serves the "fits and residuals saved" row and the "report cancelled" row. The fits-then-residuals path probably already belongs to SaveFitDataWritesFitsThenResiduals just above, and a cancelled report writes nothing, so it adds little here.

I plan to keep the two cases that matter and loop over the report paths themselves: out.file("fitparams.RA1") and out.file("missing/fitparams"). A path counts as written when it does not contain "missing". Both iterations cancel the fits and residuals dialogs, answer the report dialog with the path, and expect the Error box text "could not write " plus the path only for the missing folder. The expected report is built once before the loop. I assume ReadTextFile yields an empty string for a file that is not there; I need to confirm that. If so, one assertion covers both outcomes: contents equal the expected lines when written, and empty otherwise. I stream the path into the failure message so a failure says which case broke. I rejected keeping the struct table with fewer rows, because the remaining difference is a single boolean derived from the path.

The header comment should drop the mention of residuals, since the test no longer exercises saving them before the report. The test should still pin down that the script is fully consumed (f.script.done()), that the exact report text and trailing newlines match, and that the loaded-data setup stays at "*" after each run.